In the setup test helpers, the file-local constants for the list of distribution programs and for the sample description file use plain names like Programs and Description. That breaks the k-prefix naming convention used for constants elsewhere, so they read like types or variables. They should follow the convention, consistent with the other test files being tidied the same way, and behaviour must not change.

This file has a constexpr array and a constexpr string pointer in an anonymous namespace. One is the eight program files the Distribution constructor copies from postern::ExeFolder() into the dist folder. The other is the small description text with the [Files], [F351] and [F35] sections, written out as pstsuite.inf. Both are referenced only in that constructor. Their names lack the k prefix that constants like kSuiteServices and kSuiteRootKey already carry. Other test files are getting the same treatment, with InstallDir, Host, TopDir, Decoy and the DWORD state constants gaining the prefix. So I'm renaming these two to kPrograms and kDescription for consistency.

I'm not touching their contents or order, so the copy loop and the written file stay byte-for-byte the same. Because the longer names push past the line limit, I'll rewrap the declarations to match the formatter's column layout. Renaming is safe because both symbols have internal linkage in the anonymous namespace. I should still grep the project for other uses of the old names before dropping them. No new test is needed: the existing tests that build a Distribution already exercise both constants, and they should pass unchanged once everything compiles.